When the password is changed, deciphering the folder under the old password can run out of disk space partway. Afterwards the user gets only an unclear failure. The change should be refused up front if the disk cannot hold the deciphered files. The user should be told which disk lacks how much space, and the old password should stay in place.

Today ReencryptProtector deciphers the folder under the old password and then stores the new one. It returns false and keeps the old password when any file stays enciphered, reporting their count through `undeciphered`, or when the record can't be saved. Nothing separates files left enciphered because another password applies from files the account's own password should have opened but couldn't, for example for lack of room. The caller therefore can't give a useful message. I'll probably add a space check before deciphering starts. If the disk can't hold the deciphered data, the function refuses, keeps the old password and tells the user which disk is short and by how much. `undeciphered` then counts only other passwords' files, and the account's own files left over for want of room are reported inside the function.

Callers that read `undeciphered`, probably around ApplyNewPassword, still need a look, so their messages match the narrower meaning. Tests should cover three cases. With too little free space the old password stays and the shortfall message appears. With enough space the change succeeds. Files under a different password are still counted.